The gauge LCD read-out follows the process's numeric locale, despite its comment saying otherwise. Once something sets LC_NUMERIC to a comma locale such as fr_FR, the display shows "12,5" instead of "12.5". The read-out should always use '.' and keep its current rounding: seven significant digits, then the requested decimals, then the width cut.

GaugeLCDText formats the value with snprintf "%.6e", which rounds it to seven significant digits. It reads that back with strtod and prints it again with "%.*f" at Digit decimals. The comment trusts the C library's own locale, but snprintf and strtod both honour LC_NUMERIC. After a setlocale call the output gets the locale's decimal separator. I could pin the locale for the call or swap ',' back to '.', but the first changes global state and the second guesses at separators. std::to_chars and std::from_chars never look at the locale, so I use them for both steps: scientific with precision 6, then fixed with Digit. That drops <cstdio> and needs <charconv>.

Fixed notation can be long: a float near its maximum has dozens of integer digits, plus up to 255 decimals. So I enlarge the buffer to 128, and if the fixed conversion fails I return an empty string rather than garbage. Inf and NaN round-trip through from_chars. The test should run the existing cases again under fr_FR.UTF-8, skip when that locale is missing, and restore "C" afterwards.